The rewrite tests for the host program are tied to how it reads large files today, by splitting them into two halves read at once, rather than to what a run must do to the file. If the reader stops splitting the file, the "both halves" case and the test that runs with no second thread to be had lose their meaning. The tests should state only the visible behaviour: a value given twice, far apart, is rewritten in both places. Two line-end cases are also untested. An LF line inside a CRLF file must keep its own line end. A last line with no line end must still be rewritten.

Today this test file keeps its own copy of the drive's instance section header in kInstance. Other test files keep their own drive names too, such as the kDrive, kFirst and kSecond strings in the host run tests. The rewrite table has a large case, kInBothHalves, of over 1 MB. Its comment says the file is read in two halves at once and that the second half begins with the drive's second section, which sorts before the end of the first. Beside the table, LargeFile.IsReadWhereNoSecondThreadIsToBeHad runs the host program as uid 65534 under prlimit --nproc=1. It checks that a user with no spare process slot still gets the same result, read in one go.

Both of those tests describe a way of reading, not an outcome. As the reader moves away from splitting the file across threads, which is probably where the other test files are heading with their memory limits and early refusal, the nproc test no longer pins anything down. Keeping it would only test setpriv and prlimit. I am dropping it rather than rewording it. It needs root, and it skips itself otherwise, so it costs more than it is worth once no second thread is involved.

The large input itself is still worth keeping, because its shape is a real trap. The value is given once, then about 9000 other keys and a 64 KB comment follow. Then the same instance is given again, with the value name in a different case, and it sorts before the keys in between. Any reader that assumes sections arrive in sorted order, or that merges by position, would miss the second line. I am keeping the text byte for byte, renaming it kFarApart, and naming the table row TwiceFarApartInALargeFile. The comment will say what the input is rather than how it gets read. The expected result stays the same: Pellikor ON turns hex:00 into hex:01 in every line that gives the value.

The header line should come from one place. I will include drive.h and make kInstance a reference to its kInstanceLine. That way the OtherKeys sections and the rewrite cases agree with the bad file and host run tests on the drive's path. A reference avoids copying the string during static initialisation. It is only read by the other namespace-scope constants, so I still need to check that drive.h defines kInstanceLine in a way that is ready before kFarApart is built, for example as an inline or constant-initialised object.

Two line-end edge cases are missing. In the first, a CRLF file has one line that ends in a bare LF, and that is the very line being rewritten. The rewrite must keep the LF and must not take the CRLF used by its neighbours. The following "Other"=hex:00 line must come out untouched, which the table already checks through WithData. In the second, the file ends on the value line with no line end at all. The run must still find and rewrite it, and must not add a line end. Each case fits as a table row with Pellikor ON, hex:00 and hex:01, because ValueRewritten.InEveryLineThatGivesItAndNowhereElse compares the whole file byte for byte.

Apart from the rename, the table and its test stay as they are, and so does the test for a value given twice with different data. What the tests should pin down: every occurrence is rewritten however far apart the two are; each line's own end bytes survive; a missing final line end stays missing; and nothing else in the file changes.